An upgrade on the simulated router must refuse to start only when another upgrade run already holds the run lock. At present it can also be stopped when the lock file cannot be obtained at all, for example when its directory is not root's alone. That case should let the upgrade go ahead without a lock. A test should pin down both outcomes.

LockOutOtherUpgrades takes an UpgraderLock and reports whether the upgrade may proceed, and held() tells whether the lock was actually taken. The existing tests cover InspectForRecovery's view of the run lock. I need to be sure that a failure to open or trust the lock file is kept apart from contention with another holder. When /var/run is group- or world-writable, the lock is not usable. Refusing the upgrade in that case would block upgrades for a reason that has nothing to do with a second run. So the function should return true with held() false. I still need to check that the implementation tells those two failures apart, and probably adjust it so it does.

The test should show that a first lock is held and lets the run proceed, and that a second attempt while the first is live returns false and is not held. After the first lock is released, it should chmod /var/run to 0777. A new attempt must then return true while held() stays false. The test must restore the original mode from a prior stat so that later tests are not affected. The restore runs after the EXPECTs, so they do not abort before it.